The same number is written differently depending on where it appears. The Qt number fields, the toolkit's core state and the "out of permitted limits" refusal message each format values their own way, with different digit counts, different rules for whole numbers and different handling of NaN and infinity. A limit can read one way in a field and another way in the message that refuses a value. Every place that shows a number to the operator should print it in one shared form, the same in every locale.

Today the Qt side's formatNumber passes NaN and infinity to QString::number and prints everything else through QLocale::c() with 'g' and 10 digits. NumField adds textOf, which for integer DataTypes rounds with llround and prints a qint64 whenever the magnitude is under kIntegerDigits (9e15). The core state's formatNumber prints whole values below 1e15 with "%.0f" and everything else with "%.10g". The refusal message's limitText uses to_chars with 15 significant digits. These are four rules with two different thresholds and two different precisions, so the fields and the message text can disagree about the same value.

I want a single platform::numberText that every caller uses, and the toolkit's parseNumber should also go through platform::parseNumber so reading and writing stay paired. In the Qt file, formatNumber becomes a thin wrapper over numberText. textOf, its declaration in the header and kIntegerDigits all go, and both the constructor and setValue call formatNumber directly. Keeping textOf's integer branch would bring back a second rule. An integer field should only ever be given whole numbers, and the shared text probably already prints a whole value without a fraction, but I need to confirm that for the large magnitudes textOf used to handle. The refusal text in entered switches to numberText, and its local limitText goes away.

Tests should check that one value gives identical text in a Qt field, in the core state's formatNumber and in the refusal message. They should cover whole numbers, fractions, very large magnitudes, negatives, NaN and infinity, and show that an integer field's text has no fractional part. They should also check that the output does not change under a non-C locale.